On the ODBC backend, adding or dropping an index through a TableDef's Indexes collection should not disturb a recordset that is already open on the same table. Today such a recordset can stop working: after the index change, adding a record and then moving through the set is no longer reliable. The TableDef itself should also report the table as the catalog holds it now, including after schema changes made through the same connection, rather than a stale copy. Schema changes and open recordsets must be able to coexist on one connection.

Right now OdbcTableDef keeps a shared_ptr to an OdbcTable. Details() only goes back to the catalog when details_loaded is false, and after that it keeps the object it got. Indexes() captures that pointer in its lambdas. After Append or Delete runs the DDL and calls catalog->Refresh(), it does `*table = *core->catalog->Find(table->name)`, which overwrites the shared object in place. A recordset opened earlier probably holds that same OdbcTable, so its view of the table changes underneath it while it is still in use. That is the likely reason an open dynaset misbehaves after an index change.

My rule is that a table object is never changed in place. A schema change replaces the catalog's tables, and whoever opened with the old object keeps it. So I drop both in-place assignments. The Indexes collection gets a small `current` lambda that captures the core and the table name and looks the table up in the catalog on every call. The lister, the appender and the deleter all work from that lookup instead of from a captured pointer, and a missing table raises kNotInCollection with the same message Details() uses. Details() itself always re-reads from the catalog rather than trusting details_loaded. I could copy the object before changing it, but any place that still captured the old pointer would then show stale indexes. Looking the table up by name avoids that.

There are two edge cases. If the table has been dropped, every operation now raises instead of working on a dead object. In Delete, `found` points into `table->indexes`, so I bind the looked-up table to a local const shared_ptr for the whole call to keep it alive. Re-reading the catalog on every Details() call costs a lookup each time, which is probably fine. Other places that mutate OdbcTable objects shared with recordsets may exist and need a look.

The test should open a dynaset on the table first. Then it appends an index and checks that the count goes up, deletes it and checks that the count goes back down. After that it uses the open set to AddNew, set fields and Update, then MoveFirst and read a column value. That pins down that the set survives the index changes and that a fresh TableDef reports the current index count.